When I rename a list or type in the search field and press Enter to finish, the Enter also reaches the playlist itself: with a track selected, it starts playing. Escape may leak the same way. A key that ends a field edit should only end the edit.

Right now, PlaylistWindow::OnKeyDown bails out only if loading_ or if, at the time it runs, focused_widget_ is the search box or the rename box. The base GuiWindow::OnNativeKeyDown probably hands the key to the focused widget first and then calls OnKeyDown. Enter or Escape in the field finishes the edit and moves the focus away. So by the time OnKeyDown checks, the field no longer has focus, and the key falls through to the window's own handling, such as playing the selected row. Checking focus later can't fix this, because the state is already gone.

So I'll override OnNativeKeyDown and decide before calling the base whether the key belongs to a field. I'll keep that answer in a member flag for the length of the call and reset it afterwards. OnKeyDown then returns early on loading_ or that flag. Ordinary typing is unaffected, and keys pressed with no field focused behave as before. The header needs the override and the flag.

The test should drive Enter through the window, not the box directly, with a track appended and selected. It should check that the rename takes effect and that the player is not playing.